A single site query cannot be stopped once it starts: its button is greyed and every request must run out. A query that read nothing from any page still writes a dated record of absent values to History.dat. Esc should end a single query at once and save nothing. A run that learned nothing should save no record, and the user should be told why.

Today SiteWorkerDone saves a record whenever m_saveHistory is set, whatever the labels hold. A batch stop only wakes the pause between domains, so requests in flight run to their time-out and their values are then saved and cached as if the run were good. I need a way to cut a run's requests. For a single query, stopSingle refuses when a batch runs or the caption is not "查询中", and otherwise cuts. requestStop in the batch should call cutRequests too, not just wakePause. SiteWorkerDone then checks m_workers.runCancelled(): a cut run saves nothing, skips the continuation, and tells onDomainDone so the batch finishes.

For the empty run I check the count, rank and date labels against absent, off and awaited values. If none holds a real value, the record is dropped and a tip is shown. The panel gets an Esc window shortcut so it fires only when the panel is in front. Tests should pin down three things. A stop reaches idle while replies are still held and leaves no History.dat. A later query asks afresh. A failed-only run saves nothing and its tip contains "未保存".